When a settings file copied from a Windows machine gives a Windows path such as OutputFile=C:\data\out.txt, the program should not treat it as a local path. That can leave a file with a strange name beside the program. The program should name the setting once on stderr, say it is a Windows path, ignore it, and keep capturing to its usual log so no data is lost.

Today the program has one channel for telling the user about trouble while capture runs. ReportLog takes a LogReport, and it is only for the capture log's own problems. It writes to stderr and shows a box on a desktop. A setting that cannot work has no such channel. A value like C:\data\out.txt is probably used as it stands, and on this system that would make a file whose name contains "C:" beside the program. I plan to widen ReportLog into Report, which takes plain text, so the log's troubles and a bad setting go out the same way. Adding a second, parallel reporter would only duplicate the stderr-and-box logic. Callers of ReportLog need a look, because they will now have to build their text themselves.

The test should pin down four things. It writes a block's worth of data, 200 characters and a carriage return, so the log reaches at least 128 bytes, and Scrivlet.log must then hold exactly that line. Stderr must contain "OutputFile=C:\data\out.txt is a Windows path". No entry in the installation directory may have "C:" in its name. After SIGTERM the program must still exit with 0.